The group-flattening pass has to know, when it removes brace groups, whether a node's text would then put a `]` bare inside a bracket argument and end it early. Today the serializer answers this only as one whole-subtree walk from a given node. A pass that needs the answer for many nodes while rebuilding the tree bottom-up has to repeat that walk at each level, which can grow badly on deep input. I want the answer available node by node, so the pass can build it up as nodes finish and still agree exactly with the serializer's rule.

Right now `closes_bracket_argument` pushes the start node onto a `bare` stack and, for each popped node, does two things in one place. It checks the node's own text: a `]` char, a `]` inside a text node, a delimited group whose left or right delimiter is `]`, or an argument that writes a `]` itself (a filled optional argument, a `]` open or close, a mandatory bare `]` delimiter, or scalar text containing one). It also decides which children are written bare and pushes them. The child rules are hardcoded per node type: delimited and inline-math groups expose their children, a scripted node exposes only its base, infix operands and environment bodies go through `push_content`, which unwraps brace groups, and non-brace argument content goes through `push_content` as well.

The flattening pass needs the same answer for many nodes, and it computes things as each node finishes. It plans to keep per-node bits, one saying the node's text closes and one saying a brace group's children do. That only works if the rule splits into a per-node part and a per-edge part that the pass can combine itself. Calling the monolithic walk from each frame would rescan subtrees again and again, probably quadratically on deep nesting. A separate copy of the rule inside the pass would sooner or later drift from the serializer.

So I am splitting it into two public pieces. `own_text_closes_bracket` covers only what the node writes itself, with no recursion. `bracket_reach` takes a parent and a `Slot` and says whether the child there is hidden, seen whole, or seen as content, where a brace group contributes its children. `closes_bracket_argument` then becomes the reference combination: it takes the own-text check and follows `for_each_edge` using the reach. The pass can apply the same two functions incrementally. `closing` and the brace-group test become file-local helpers. The flattener drops its own `is_brace_group_node`, so the pass probably uses the serializer's notion now, or its own equivalent.

I need to check the edge cases against the old behaviour. A scripted node returns false from the own-text check, since it has no args of interest. `ScriptBase` is whole and sub/sup are hidden, as before. Infix operands and the environment body map to Content, which matches `push_content`. For arguments, a missing open delimiter or a `{` open is Hidden, otherwise Content. The own-text check skips the scalar-text test when the argument has content and leaves that to the edge, which is the same split as before. One real difference: for `GroupChild`, any group that is not a brace list is Whole, while the old code exposed only delimited and inline-math groups. I need to confirm which other group kinds exist and whether any of them ever reaches this check, for example the root. The slot lookup in `bracket_reach` indexes `args()` directly and relies on edges only existing for filled arguments. The `util::work_count` accounting per popped node and the single `check_work` stay as they were.

Separately, `begin_token` and `step` are small and sit on the serializer's hot path, so I am marking them `gnu::always_inline`. That changes no behaviour.

Tests should pin down that the recomposed `closes_bracket_argument` gives the same results as before on representative cases: a `]` in text under an infix operand, inside a brace group (hidden), inside a `\left]`, inside a subscript (hidden) versus the base, inside an optional argument, and inside a braced mandatory argument. They should also check that the incremental bits in the flattening pass agree with the whole walk on randomly flattened trees, so that removing braces never lets a `]` close a surrounding bracket argument.